Several benchmarks and tests each carry their own copy of the fork/chdir/unsetenv DISPLAY/set PLUMWEAVE_NONINTERACTIVE/execv sequence for starting the program without a display. The copies differ only in what they do with the child's output. I want one shared way to launch headless, so the copies stop drifting apart.

In this benchmark, RunProcess forks a child. The child changes to cwd, unsets DISPLAY, sets PLUMWEAVE_NONINTERACTIVE to 1, points stdout and stderr at /dev/null, and calls execv with args used as the full argv, so args[0] is the program path. The other launchers do the same thing. The only difference is output handling: one drops it, one inherits it, and one duplicates a pipe onto fds 1 and 2. I am moving this into StartHeadless in ProcessSupport, next to ProcessCpuSeconds. It takes the program path, the remaining arguments, cwd, and an output descriptor. OUTPUT_DROPPED means /dev/null and OUTPUT_INHERITED means leave the output alone. An output value of zero or more is a fd to redirect into.

Every caller except this one passes the arguments without the program name. So here I split the vector into args[0] and the rest rather than change how RunProcess is called. An empty args vector would now be undefined, but it probably already was, since argv[0] was read. A fork failure still returns a negative pid, and the existing check stays. A test should confirm that each launcher still produces the same output handling and exit status as before.